The parameter-bridge tests, like several other test files, hard-code the sizes of the synth's choice lists: 18 modulation sources, 16 destinations, 12 wavetables (checked as "at most 11"). If any of those lists grows or shrinks, the tests go quietly wrong instead of following the engine. The bounds should come from the engine's own counts so that the tests stay correct as the lists change.

In the route-slot test, the "route with no destination" case passes the literal 16 as the destination. The overflow loop adds 18 routes, with destinations taken modulo 16. The non-finite-host-values test checks the table with EXPECT_LE against 11, and checks sources against 18 and destinations against 16. All of these numbers are today's counts of modSource, modDest and the bank tables, typed in by hand. I want the one-past-the-end destination to be modDest::count, the loop bound to be modSource::count, and the modulo to be modDest::count. The table check becomes a strict EXPECT_LT against choiceCount<BankTable>. That form matches the other range checks and means "valid index" without the minus one.

The "routes past sixteen are dropped" check still relies on the route limit of 16. The EXPECT_LE on routes.size() against 16u is the slot count, not a list size, so it stays literal. Beyond that, the test only shows the behaviour is kept if the loop still adds more than sixteen routes. With modSource::count at 18 it does, and if that count ever drops to sixteen or below, the test would probably need a look. The other test files that hard-code these counts need the same treatment so that none keep a stale number.